The control tool's edit commands, such as setting the POP3 account, check their input before applying it. A refused value, for example one longer than its field allows, aborts the command with an error, but the configuration folder still gets written as the command unwinds. A refused change should leave the stored configuration exactly as it was, with no file touched. Separately, the parsing of the single optional trailing flag (`--show-secrets` for show, `--imap` for account set) is duplicated in each command. It should behave identically everywhere and be written once.

ModelEdit builds a TClassMain over the folder, with `false` passed so the machine's autostart entry is left alone. Its Save() calls Main.Save() explicitly. Commands like AccountSet construct a ModelEdit and then run CheckFits, which throws when a value is too long. The write on failure probably comes from TClassMain saving itself in its destructor, the way the program's dialogs rely on. When CheckFits throws, the stack unwinds, Main is destroyed, and the data goes to disk anyway. So "refused" does not really mean "nothing written".

I could catch the exception in each command, or take the save out of TClassMain's destructor. Catching in every command is easy to forget in the next command someone adds. Changing the destructor would affect the GUI paths that depend on it. The narrow fix is to switch off save-on-destroy for this one instance in ModelEdit's constructor, through SetSaveOnDestroy(false), which I still need to confirm exists on TClassMain or add. After that, the only write is the explicit Save() at the end of a successful command. I need to check that every edit command really reaches Save() on its success path, because none of them can count on the destructor any more.

While I am here, Show and AccountSet each check an optional last argument against one flag and throw CtlUsageError with "unknown option …" otherwise. I'll fold that into one helper that takes the args, the index and the flag. It returns false when the argument is absent, true when it matches, and throws with the same message when something else is there. CtlExpectArgs still bounds the count first, so the helper only ever sees at most one extra argument.

Tests should pin down three things. An account set with an over-long password exits with an error and leaves the folder's files byte-for-byte unchanged. A valid set is still persisted. An unexpected trailing option still produces the same usage error.